Saving a document writes doubles with only six significant digits, so values like 1234.5678 come back as 1234.57 and precision erodes on every save. Numbers written as XML text should read back to exactly the same double, still in locale-independent "C" notation, and as short as possible.

Right now xml_append_double formats with snprintf_c and "%lg", which keeps six significant digits. A coordinate or a price loses its tail every time a file is saved and reloaded, and the shape tests even encode 1234.57 as the expected result. Raising the precision to "%.17g" would round-trip, but it turns 0.1 into a long string of noise digits. std::to_chars with no precision argument gives the shortest text that parses back to the same value. It never depends on locale, and it still prints "1e-05" and "3". I'll expose this as a header function that writes into a caller's buffer, so other writers can share it.

Buffer size is the edge case. Shortest forms of values such as 5e-324 or negative exponents stay within 24 characters and fit the current 25 bytes, but I'm raising number_buffer_size to 32 and documenting size >= 32. I reserve one byte for the terminator. Tests should pin the exact texts (1234.5678, 0.1, 3, 1e-05) and check that awkward values round-trip through parse_xml_double. The shape test expectations also need updating.